Looking up a layout through the standard library's getlayout is sensitive to case, so "finorastartupremit" or "LATVX" fails where the exact spelling works. Scripts and forms spell layout names and kinds inconsistently. Lookups should ignore case in both the name and the kind, and a truly missing layout should still return nothing and report why.

Today getlayout appears to match the layout name and the kind by exact string. Any difference in case gives an empty result and an error, the same result as a layout that really doesn't exist. The fix I have in mind is to compare both keys without regard to case at the lookup itself. The other option is to normalise names when layouts are stored, but then every registration path would have to do it. Folding case at comparison keeps stored names as they are and only changes how they are matched. Whatever helper does the folding needs a look so that the name and the kind are handled the same way.

The test runs under TEST_P, so it covers every parameter. It should show that mixed-case name/kind pairs with the case swapped give identical output. It should also check that an all-caps name such as "FINORACOMREG" with kind "LatList" returns something non-empty. The existing missing-layout test still has to pass: "NoSuchLayout" gives an empty result, and m_error names it.